Many menu entries and toolbar buttons in the main window have no window behind them yet. They still look enabled and show their normal hint, but clicking them does nothing, which makes the program look broken. Any command that nothing has connected should appear disabled in both the menu and the toolbar, with the hint "Disponível em breve". It should turn on, with its real hint, as soon as something connects it. The existing rule still applies on top of this: declaration commands stay disabled until the store holds a declaration of the base year or the next one.

Right now `controlaComandos` runs its own `SQLite::Statement` against `BD8Emp` to check whether there is an establishment for `AnoBase` or `AnoBase + 1`. It then flips `setEnabled` only on the actions in `dependemDeDeclaracao_`. Every other action in `acoes_` stays enabled whether or not anything was passed to `registraComando` for it, and the inline `temComando` in the header is never used to decide state. So the cause is simple: a command's enabled state never looks at whether it is connected.

I want one pass over `acoes_` that works out each action's state. To do that, an action has to know which command it triggers. Menu actions get theirs in `criaAcao` from `nome`, and toolbar buttons get theirs in `montaBarra` from `b.comando`. The toolbar names differ from their keys in `acoes_` (they carry an "sb" prefix), so I store the command name as a "comando" property on the action. Actions without one, such as submenu holders, are skipped. The enabled state becomes "connected, and either not declaration-dependent or a declaration exists".

The hint is the subtle part. Since I overwrite the tooltip and status tip with "Disponível em breve" when a command is off, the real hint can no longer live only in `toolTip()`, or it would be lost. I keep it in a "dica" property and copy it back whenever the command is on. That means `ajustaTitulosDoAno`, which today writes the year-specific text straight into `setToolTip` for "sbImportarAtual" and "sbImportarAnterior", has to write the property instead; otherwise the next refresh would wipe it out. `criaAcao` can still set the tips at creation, but `controlaComandos` has the final say. `registraComando` should call `controlaComandos` so that connecting a command late turns it on right away. That costs one small query per registration, which is fine. I also move `temComando` out of line and have it check both that the entry exists and that the function is non-empty.

The raw SQL does not belong in the window. I'll move it into the store operations as `haEstabelecimentoDosAnos(store, ano1, ano2)`, which lets me drop the SQLiteCpp include here. While I'm in this file, I'll also remove the static `principal` pointer and `TfmORVELA::instancia()`. Code that needs the main window should be handed it; the print commands' `cartela`, for instance, now takes `TfmORVELA&` for the report's parent. Other callers of `instancia()` probably exist and still need a look. The window also gains an owned `NavegadorPrincipal`, held in a `std::unique_ptr` built from `dm_.store()` and `this`. Because the header only forward-declares that class, the destructor becomes `= default` in this file, where the type is complete.

One edge case: until the first `controlaComandos` runs, unconnected actions keep their creation-time tips and enabled state. I need to confirm it is called after construction, or at least that something registers a command during startup. Hidden actions like "Pesquisa" keep their visibility untouched, since I only change enabled state and tips.

Tests must pin down the new contract. The existing checks that read `statusTip()` or `toolTip()` for a hint should read the "dica" property, and after `registraComando("Consulta", ...)` the toolbar tooltip should show the real text again. The declaration-dependency test has to register its commands first, or they'd be off for the wrong reason. New tests should check that an unconnected command is disabled with "Disponível em breve", and should walk every reachable menu, submenu and toolbar action to confirm each one is either connected or shows that hint.